A body that arrives with an integrity check gets hashed twice today. The verifying reader computes, say, SHA-256 over every byte it passes on. When that stream then goes to storage, which also records the SHA-256 of what it stores, storage hashes the same bytes a second time. Large uploads pay double the hashing cost for no gain. I want a digester or reader to reuse a running hash that its source already keeps over the whole stream, instead of recomputing it. The digests it reports must stay exactly the same as before.

Right now NewDigester builds one base::Hasher per distinct algorithm, in the order first named. It dedupes repeated algorithms. Digester::Update feeds every chunk to each of those hashers. Result asks each hasher for Sum without disturbing it, and Finish finishes each one in place with FinishInto. NewReader wraps a source and builds a digester with no knowledge of that source. So a digester layered over a verifying reader has no way to learn that the reader is already running SHA-256 over exactly the bytes it hands out. The work gets done twice.

I'll let NewDigester take an optional const base::Reader* source, defaulting to nullptr so existing callers keep compiling. For each algorithm I'll ask base::WholeStreamHash(*source, hash) whether the source offers a hasher covering its whole stream. If it does, the hashState holds only a borrowed pointer, and its own hasher stays an empty optional. If it doesn't, I create a hasher as before. The name of that helper suggests it checks more than "does the source hash at all". The storage test shows a source that has already handed out bytes must not lend its hash. I'll rely on the helper to make that call, but I should confirm that it really compares BytesHashed against what has been read so far. NewReader simply passes its source through.

Update skips borrowed hashes, since the source feeds them itself. Update still adds to bytes_ for every chunk, so Bytes() keeps counting. Result reads through a running() accessor that returns either the owned hasher or the borrowed one. Finish is the delicate part. A borrowed hasher belongs to the source, and finishing it in place would break it for the source's own verification. So for those I take Sum, a non-destructive read, and FinishInto only my own hashes. I'm also adding RunningHash(a) so a digester can lend its hashes onward in turn. It matches on the base::HashAlgorithm behind each integrity algorithm, and Bytes() exposes the count. This lets the verifying reader implement HashedReader by forwarding to its inner digester.

One edge case is the verifying reader that holds bytes back when it fails on mismatch. Its hashes run ahead of what it has handed out. That reader reports nullptr there, which is its business, not this file's. Another is lifetime: a borrowed pointer is only valid while the source lives. NewReader already borrows the source, so the digester can't outlive it in that path. A plain NewDigester caller passing a source takes on the same duty. The dedupe check runs before the lookup, so a repeated algorithm still yields one state.

Tests should pin down a few things. With a hashing source read from the start, the reported digest equals the true SHA-256 and no second hash runs. With a source that already handed out bytes, the digest covers only what passed through this layer and comes from our own hasher. Finish must leave the source's hasher usable afterward.